After an Access import, the report pops up in a modal box before the imported project is even shown. That blocks the window and is cut off from the design. The report should be listed in the window's 问题 list beside the newly shown project, and each line should lead back to that project.

Today AccessImport holds a default report viewer that builds a modal dialog with a read-only text box. run() calls it before it emits imported, so the user reads the report before seeing the project. The main window is moving the report into the problems dock, which gets a showReport method. AccessImport then has no default viewer. run() emits imported first and calls view_ only when the report is not empty and a viewer is set. Keeping a dialog as a fallback would bring the modal box back whenever nobody sets a viewer, so an unset viewer means nothing is shown.

This screenshot helper used to install an empty report viewer to stop the modal dialog from blocking the scripted run. With no dialog any more, the helper should leave the window's own viewer in place, so the captured design shows the real dock. I'm also renaming the local from `import` to `accessImport` and fixing the broken indentation and the stray namespace comment. A test should check that the report lands in the problems list and that choosing a line opens the imported project.